When a statement's value is refused, the error message cannot always say which table and column the value was meant for. It works for a parameter that stands alone, but not for one inside an expression such as "A = ? * 2". Other code needs to ask a statement for its target table and the column of each parameter, including parameters inside expressions. Messages should name the field the value was for.

The statement parser in the message file works out a table and, by parameter position, the column a parameter gives its value to. It does this only when the item is nothing but that one parameter. The result type and the `ColumnsOf` function sit in an anonymous namespace, so only that file can use them. The statement packer now attaches the parameter position to the errors it builds. Code that later turns such an error into text probably needs that table and column, so I am making `TargetOf` and `StatementTarget` public in the header.

The existing `columns` meaning stays: it is empty for a parameter inside an expression, because that parameter is not itself a column's value. I am not loosening it. I am adding a parallel `itemColumns` that holds the item's column for every parameter, so "A = ? * 2" still points to A. `AddParameters` now fills both vectors at once, so they always have the same length. For statements other than insert or update, both stay empty.

Tests should cover three cases: insert and update with bare parameters, an expression parameter (empty in `columns`, named in `itemColumns`), and a statement that is neither, which gives empty results.